Today the launcher's run log is set up by whoever calls the launcher flow: the Windows entry point, the fuzzer and the tests each set the log identity and path themselves, and then the flow writes straight into the global run log. That setup should belong to the launcher run and come through the same system seam as the rest of its side effects. Then a caller cannot forget it or do it in the wrong order, and tests can check that it happens once, before the first record.

Right now `RunLauncher` and `FindStartScript` call `runlog::LogMessage` directly and assume the globals `runlog::identity` and `runlog::logPath` are already set. `main` sets them, builds the path with `MakeLogPath` and trims an oversized file. The fuzz entry sets them itself, with the path pointing at /dev/null. The test fixture's `SetUp` copies a temp path in. The installer repeats the same three-step start. So log preparation is duplicated and sits outside the flow it serves. I'll add two pure virtuals to `LauncherSystem`, one to prepare the log and one to write a record. `RunLauncher` calls the prepare hook first, before it logs the argument, and routes every record through `system.Log`. The `LogWith` helper then needs the system passed in.

For Windows I'll fold identity, path and trim into a shared `runlog::StartLog`, and the installer can reuse it. The fakes keep writing real records, only into their own chosen path. The test system stores its `logPath` and counts how often the log is prepared. `SetUp` just hands it the temp path, and the logging level stays quiet. The existing happy-path test should pin `logsPrepared == 1`, so the log is prepared exactly once per run. Because the prepare call is the flow's first statement, that also means it comes before the first record.